Three problems in crash-time image handling. Callers of imageForHeader must supply a slide they may not know, and a wrong one silently corrupts every address derived from the image; the function should work the slide out from the ELF header alone. Reports also need to know where the 16 build-id bytes sit in memory, not only what they contain. And address lookup names an exported neighbour for code inside an unnamed (file-only) function. It should give no name at all when the neighbour's known size shows it does not hold the address.

Today imageForHeader passes the caller's slide straight to readLayout and copies out layout.image. The loader normally knows the slide, but a caller that holds only a header address has to guess it. For an ELF image the slide is the header's address minus the p_vaddr of the PT_LOAD segment whose p_offset is 0, because the header is mapped there. So I drop the slide parameter. I call readLayout once with header as a placeholder slide, which probably only matters for derived addresses, to get the program headers. Then I find that segment and read again with header minus its p_vaddr. If no loadable segment starts at file offset 0, I return false rather than guess. Every caller of imageForHeader still needs a look, and the header comment has to describe the new rule.

readBuildId already copies at most 16 bytes of the descriptor. Here I also record where they live: slide plus the note segment's p_vaddr plus descAt. When n_descsz is below 16 the full 16 bytes don't exist, so I store 0, which matches the new field's documented meaning.

In Best::offer, a symbol that starts at or below the target currently wins as long as it is nearest, even if its size ends before the target. That is how an address in a hidden helper gets its exported neighbour's name. I reject a symbol when its size is non-zero and it does not cover the target. Zero-size symbols carry no size information, so they stay eligible as nearest-at-or-below. The test for the hidden fixture should assert that symbolName is null before prepareSymbolTables and that it is resolved afterwards.